The card journal dialog builds and owns its own journal browser from a record store, so every time the journal opens it starts from scratch. The desk and the tests also cannot hand in a browser they already share. The dialog should work on a browser that the caller supplies and keeps alive.

Right now TJournalForm takes a RecordStore& and holds a JournalBrowser by value, built from that store. So the header has to include journal_browser.h, and the dialog decides how the browser is made. The rest of the app is moving toward a Desk that sits between the forms and the service context. Tests now build a JournalBrowser from application_.Context().RecordStore as a fixture member. That means the dialog should borrow a browser, not own one. I am changing the member to JournalBrowser& and the constructor to take JournalBrowser&. I am also making the constructor explicit and noting that the browser must outlive the dialog, since a dangling reference is the new risk.

With only a reference held, a forward declaration is enough in the header. The include moves to the .cpp, where the record_views, code_page and record_store includes are probably no longer needed. Browse uses std::function, so the header has to include <functional> itself. Other callers that construct the dialog from a store still need a look. The tests should check that a dialog over a shared browser still lists the issued cards newest first. They should also check that it can query while requests are being served.